The main window keeps the project start date in a field of its own, separate from the plan. So the plan, as exported or saved, can carry a different start date than the one the user picked in the calendar. Make the plan the single holder of the start date, so every schedule, dialog and export uses the same value.

Today TfmMain has a member m_startDate. FormCreate sets it, the calendar dialog changes it, and an import copies it from the imported plan. m_plan has its own startDate(), and scheduleDates() and sbWorkCalendarClick read m_startDate. Nothing forces the two values to agree. A plan written out later would carry whatever m_plan held, not what the user chose. The risk window even builds its ScheduleDates with an empty WorkCalendar instead of the plan's calendar.

I am removing m_startDate instead of syncing it at each write. Syncing adds another step every writer must remember, and a plan file is about to be saved, so any forgotten step means a stale date on disk. In this file, scheduleDates() and the work-calendar dialog now read m_plan.startDate(). The fabs bound against kFarBeyondTheCalendar stays as it is. Elsewhere, the initial value has to live on Plan, the calendar dialog and import have to write into the plan, the export has to pass m_plan.startDate(), and the startDate() accessor has to forward. The risk window should use scheduleDates() so it gets the real calendar. Tests should check that a date accepted in the calendar shows up in plan().startDate() and in scheduleDates(), and that after an import the date comes from the imported plan.